Several test files write a gtest assertion as the body of an unbraced `if`, for example `if (cond) EXPECT_EQ(...)`. Compilers warn about the dangling-else ambiguity that the macro expansion creates, and the style check flags the same pattern. I want every such conditional assertion wrapped in braces so the tests build without these warnings. The tests themselves should not change: same conditions, same checks.

In the language-window walk test, the loop over the `QAction`s of `MainCameraView` checks `PopupVideoDash1` and `PopupVideoPlay` with `if` statements that have no braces. In the message box arithmetic test, the cancel button's position is checked only when `c.buttons == MsgBoxOKCancel`. Each of these `if` bodies is a single `EXPECT_*` macro. gtest's expectation macros probably expand into their own `switch`/`if`/`else` construct. Placed under a bare `if`, that draws the "suggest explicit braces to avoid ambiguous else" warning, and it trips a readability rule that wants braced bodies. The fix is to brace each body. I add no `else`, and the conditions and expected values stay as they are, so the tests do exactly what they did before.

I considered rewriting these as an assertion on the condition, or using `SUCCEED`, but either would change what the test says. Braces are the smallest change that is clearly correct. The same pattern exists in the image-file tests, which get the same treatment, together with re-wrapping long lines to the column limit. Nothing new needs testing: these tests should pass exactly as they did, and the only visible difference should be that the build warnings are gone.